The Wayland end-to-end test of multi-output break overlays still runs its two breaks at twenty seconds each. The breaks should last thirty seconds, and the test's header comment should say the same, so the length the test expects matches what it checks.

Today the test fixes breakSeconds at 20, and the header comment describes two breaks of twenty seconds. The flow is: a break asked for with `tarrio break` right after start, then an idle pause holding the next countdown, then a second break at the end of that countdown. The break length feeds the test's expectations about when each overlay appears and goes away across both outputs. I am not certain where the program gets its break length. Probably a config or fixture passes it in, and if so it needs checking so it agrees with thirty.

The smallest fix is to change the constant to 30 and correct the comment, instead of scattering literal timings. Everything that comes from breakSeconds should then follow on its own. A longer break also gives more room for the run that unplugs HEADLESS-2 for a while, so that step is probably less tight. The test should still check that every output shows the full-size overlay for the whole thirty seconds, and that the second break comes only after the idle pause ends. The harness timeouts in the support scripts still need a look, since each run now takes longer.